In the ProcessRaw test that checks unusable output paths are named in errors, two entries of the cases table are wrapped in a way that doesn't match the project's usual formatting. They should be re-wrapped for consistency and readability, without changing what the test checks.

The PathsThatCannotBeUsedAreNamed test builds a table of cases, each holding a record, an output path, an hdf flag, an expected message prefix and a reason. The two missing_dir entries, one for .h5 and one for .csv, currently put the message string on the first line and push only "No such file or directory" onto a continuation line. That split falls in the middle of the message part of the case, which makes the entry hard to scan. I want the break to come right after the bool instead, so the message and reason sit together on one line. This is probably the layout an automatic formatter would produce.

This is purely a whitespace change. The strings, the flag values and the order of the cases stay exactly the same, so the test keeps checking the same messages. Nothing else needs to change, and no new assertion is called for. The test just has to compile and pass as before.